When storing an issued invoice fails, for example because the disk is full, the user sees the save-failed message, but the window still shows the invoice number that was just lost. The device has already moved on, so the next press issues the following number. After a failed save, the displayed number and the prompt should name the number the device will actually issue next.

Today, when road.SaveInvoice returns nonzero in runIssueRoad, we call giveUp() and return. The stored number in dm.InvoiceNo stays at the invoice the device just issued and we failed to store. Nothing is half-stored, because the rollback handles that. But the device has consumed that number, so the labels and the next confirmation prompt name the wrong one. The fix is to reload the next number from the device before giving up. Invoice::InvoiceNumbering(dm, run, parent).LoadDefaultFphm() already does that load. When it returns 0, w.refreshNumberLabels() updates the window. If the reload itself fails, I leave the labels alone rather than show a guess. I also don't compute lost + 1 locally, because the device is the authority on numbering.

The existing test checks the return value of issue(&f) and a single dialog. It should instead drive runIssueRoad with a FakeWindow and answer Yes to the confirmation. It should then check that two dialogs appeared and that the second starts with kSaveFailedText and mentions "disk is full". It should also check that nothing printed, that the window is re-enabled, and that dm_->InvoiceNo equals Invoice::invoiceNoText(lost + 1). The existing row-count checks stay in place to show the rollback still holds.